The status messages for failure and success are defined twice, word for word: once in the window code and once in the command-line compose code. They cover invalid parameters, a failed composition, a failed PNG, a save done and a save failed. If either copy is edited, the GUI and the CLI start reporting the same event in different words. I want a single source for these texts that both places share. In the same pass, user-facing Japanese messages that are glued together with "+" should become whole sentences with placeholders. A translator can then see and move the complete sentence.

The compose command file opens with an anonymous namespace. It holds five QString constants: invalidParameter, compositionFailed, pngFailed, savedPrefix and saveFailedPrefix. The content view file declares the identical five in its own anonymous namespace. The command uses them in composePair and parseComposeArguments, and in the single-pair branch of runComposeCommand. The view uses them in refresh, save and finishExport. Since the strings are copied rather than shared, nothing keeps the two front ends in step. That matters because a user who runs both should see the same wording for the same outcome.

My plan is a small shared header inside app, called StatusTexts, with a status namespace. The three fixed texts stay as plain constants. The two prefixes become functions, status::saved(name) and status::saveFailed(detail). I prefer functions to exported prefix strings because callers then pass in only the variable part. Each function can own its whole sentence, so a later change to word order won't touch any caller. The obvious alternative is to move the prefix constants unchanged and keep concatenating with "+". That keeps the fragment-gluing I want to get rid of.

The missingImage1 and missingImage2 texts belong to the window only, so they stay local to ContentView. The checks on parseCompositionParams and canvasSizeAllowed in the command still append "\n" and a detail after the shared constant. That is a line break between two separate messages, not a split sentence, so I'll leave it.

The second half is about messages built by "+". These are openPicture's "画像を読み込めません", the frame-unreadable message, the two crop-fit messages, the name check in parsePairList, the unknown-option and missing-value messages, and the --jobs message. Each becomes a single QStringLiteral with %1, filled by arg. In the frame case there are two arguments, and I'll use the multi-argument arg with QString::number(index + 1). Chaining .arg(int).arg(QString) would also work here: the file name goes in on the last pass, so a literal "%2" in it is left alone. The multi-argument overload replaces everything in one pass. The frame-count message still adds the file name with "+" after two .arg calls. I'll look at it, but it is outside this pass. The same idea applies elsewhere: the recall button title and the unknown-option message in the command-line parser move to placeholders too.

There is one edge case with single-argument arg. When the filled-in text itself contains %N, nothing else is substituted afterwards, so the result is correct. The output text must come out byte-for-byte the same as before. That includes the two spaces after the emoji and the colon-space before the file name, so tests comparing stderr lines keep passing. The "既にあります（置き換えるには --force）" detail now goes through status::saveFailed. It must still read "❌  保存失敗: " followed by the detail.

Tests should pin the exact strings that status::saved and status::saveFailed produce. They should check that the compose command's stderr for a successful save and for an existing output without --force is unchanged. They should also cover a file name containing "%1" or "%2". An error message built from such a name must show the name literally and not be re-substituted.